Clearing the results of an earlier run from a data set's vectors currently lives as a long list of field resets inside one loop in a file-handling helper. It sits far from the vector record it describes, so whenever that record's run-written fields change, the reset list can quietly drift and leave stale results behind. The vector record's own code should know which of its fields a run writes and how to reset them. Input fields and the in-use flag must stay untouched.

Today clearRunResults builds a fresh SiteRecord, VectorRecord and AdjustmentRecord and copies the run-written fields from each into every record of the data set. The vector part resets the local a-priori sigmas and correlation, the adjusted deltas, the adjusted north/east/up, vectorTestResults, the adjusted local sigmas and correlation, and the adjusted XYZ sigmas and correlations. None of that knowledge belongs to the file helper. It belongs next to the VectorRecord definition and its encoder, where the byte offsets are defined. I want clearRunResults to become a simple loop that asks each record to clear itself, placed with the data set file writing code. I'll add clearResults(VectorRecord&) beside operator< and encodeVectorRecord. Its header comment will document the ranges it covers: offsets 88 to 135 for the local a-priori precision, and 141 to 380 for the adjusted vector, residuals and precisions.

I'll keep the same approach of copying from a default-constructed record rather than hardcoding zeros. That way the reset values follow whatever the struct's defaults are. Site and adjustment records need matching clearResults overloads too; those live in their own files. A test should fill a vector with non-default values everywhere, clear it, and check two things: every listed field equals a fresh record's, and the stations, input deltas and in-use flag are unchanged.